Loading a work-state file that names a million paths freezes the window for seconds, because every path is checked on the interface thread. The window should keep answering while the file is read. Each missing file should still be asked about in the file's order, and the board's lists should change only once, when reading is done.

Today ReadWorkStateFile clears every list through moves::ClearAll right after the header and opens a BulkLoad on the board. It then appends each existing path not seen before straight into board.List as ReadSections stats it. Because the board is touched throughout, all of this has to run on the interface thread, and the only sign of life is the keepGoing callback. I plan to split the work in two. The reading fills an array of EntryBatch, one per list, and records whether the lists are to be replaced. The board step clears the lists and hands each batch over with AppendAndShow. The reading can then run under RunOffThread. The missing-file question is marshalled back with OnUserInterfaceThread, and the progress box stays on the window's thread through a relay sink. If the file cannot be opened, is not a work state, or its header cannot be read, the board must stay as it was. Once replacesLists is set, a stop or an error keeps what was read so far, which matches today's behaviour.

I keep ReadWorkStateFile as the single-thread path made of both steps. The header gains the new declarations and the includes for entry_batch and array. The benchmark should go through the menu load instead. A test should remove a file and check that the question is asked on the main thread while list 3 still shows its old count. It should then check that the list ends holding only the surviving entry.